The main window only speaks Polish, and non-Polish readers cannot use the program. Opening and saving need the mouse or the Polish mnemonics, because Ctrl+O, Ctrl+S and Ctrl+Q do nothing. A screen reader gets nothing useful from the buttons, headers and views. Nothing in the window says which MIDI ports or which loaded file a recording or send will use. When saving over an existing file, the Yes/No question makes no choice safer than the other. I want an English option that can be picked from the menu and that covers every caption and message, the usual shortcuts, spoken descriptions, hover hints for the ports and file, and "No" as the preselected answer to the replace question.

Today every caption in buildComponents and buildMenus is a literal passed through QString::fromUtf8 or given raw: the two red and blue headers, the seven buttons, the menu entries, the "1 kulka = %1 bajtów" scale items, the dialog titles and the open filter. The status greeting in FormCreate is built the same way. So the window is fixed in Polish. The cause is simply that no string goes through a translation lookup. The neighbouring files are moving their texts to Words::tr, including the status and problem texts and the request dialog, so the main form should use the same wrapper. It should not get its own mechanism. For that, the button lambda has to take a ready QString instead of a const char*.

Choosing a language needs a place in the menu. I put a submenu under Opcje and label it "Język / Language" in both languages, untranslated, so that someone who cannot read the current language can still find it. It holds two checkable actions in an exclusive QActionGroup. Each starts checked according to language() and calls chooseLanguage with its code. How the switch takes effect, whether by rebuilding or on restart, belongs to chooseLanguage, and I still need to look at that.

For the keyboard I add QShortcuts on the form. Ctrl+O maps to Button6, Ctrl+S to Button5, and Ctrl+Q closes the window. A shortcut clicks its button only when the button is enabled. That keeps the existing locking from lockedBy intact, because a send or recording that greys out a button must not be bypassed from the keyboard. The two buttons get their keys as tooltips, and the descriptions repeat them. Every button, both headers, both paint boxes, the logo, the status bar and the about label get a describe() name and, where it helps, a longer text. The paint boxes also get accessible descriptions that follow what the status bar says, using the trimmed recorded, sending and loaded texts, since those carry a leading space.

For the hover hints, showWhereTo collects the chosen input and output port names and the loaded file name. It puts them on the headers, the paint boxes and the two status panels, and while sending it shows send detail in panel 0. The port lookup needs care. An index is valid only when it is between 1 and both numMidiIn/numMidiOut and kDeviceSlots. Otherwise the name is empty, so an unchosen or stale selection never indexes past the array. The hints must be refreshed wherever their inputs change: after FormCreate, after every runChanged, on each sent, on loaded, and in showAgain. The loaded handler has to remember loadingFile_ as loadedFile_ first, so that the name shown matches what was actually read.

For the replace question, messageBox currently sets no default button for Yes/No. I make it honour MB_DEFBUTTON2 and pass that flag from confirmReplace. I also change the test from != IDNO to == IDYES, so that only a Yes answer counts as consent. Separately, requestEnded reports a request that got zero answers in status panel 1.

Tests should cover the following. A disabled button ignores its shortcut. Ctrl+Q closes the window. An out-of-range selectedMidiIn gives an empty port name rather than a crash. The replace box defaults to No and returns false unless Yes is pressed. Switching to English changes the captions. The hint texts change after a load and during a send.